The articles ("Artikli") button in the main window does nothing today, and the retail screen has no way to pick an article from a list. Operators need an articles maintenance window that they can open from the main window and also use as a picker while selling. While that window is open, barcode scans should land in it and not in the retail entry line. From the window, an operator should be able to take over the article list that the device holds. The window should also open the turnover report for articles. Record checks should report problems through the program's usual message dialogs.

Today Program builds the start window, the main window, the retail screen, the free-text window and the reports window, and it wires their callbacks in the constructor. The barcode reader sends every scan to the retail entry line, but only when m_form2 is visible and m_retail->entryEnabled is set. Otherwise the scan is dropped. m_glavna has no ArtikliClick handler and m_retail has no pickArticle hook. So the articles button does nothing, and the retail screen cannot pick from a list.

I'm adding a TfrmArtMain owned by m_pocetna. It needs the Database and a RecordRules object, and RecordRules needs a RecordMessages sink. I'll create a WindowRecordMessages over the existing m_prompt, which forwards show to messageDialog, warning to a QMessageBox, and beep to QApplication::beep. Program keeps both as unique_ptr members, declared after m_prompt. Construction order matters here. m_recordMessages holds a reference to *m_prompt, m_rules holds a reference to *m_recordMessages, and the window holds a reference to *m_rules. They must be built in that order, after m_prompt exists, which is why they sit just after m_izvestaji is created. The header also needs the new forward declarations, the recordrules include and an artMain() accessor.

The scan routing is the subtle part. The articles window can be opened from the retail screen as a picker. In that case m_form2 is still visible, but its entry line has no focus. If I only added a clause after the retail check, scans would keep going into retail while the operator is looking at the articles list. So the visibility test for m_artMain comes first, and retail only gets the scan when the articles window is hidden.

The other hooks are thin adapters, so the window does not depend on Program. host.message forwards to m_prompt->messageDialog along with the question flag. deviceArticles builds DeviceArticleRow entries from m_mirror.rows(), in the same shape the device article window shows them. Code and tax group go through QString::number, and the price goes through LocaleText::number with 2 decimals so it matches the locale formatting used elsewhere. That is why the localetext include is needed. showTurnover reuses the reports window's TfrmPromet instead of building a second one. It calls prepare(11), shows edtDatumOD, moves it to x 136 and runs exec. I still need to check that prepare(11) is the right report kind, and that prepare doesn't undo the field placement for later report runs.

A test should check that a scan goes to barcodeRead while the articles window is visible, even when the retail screen is also up, and to articlePicked only when it is hidden and entry is enabled. It should check that ArtikliClick opens maintain() and pickArticle returns the result of pick(). It should also check that deviceArticles gives one row per mirror article, with the price formatted to two decimals in the locale.